The export settings window has no way to choose the base map behind the route on the exported HTML pages, i.e. the map used when there is no Google Maps key. Users want a choice of three: the standard OpenStreetMap tiles, no map at all (only the route sketch), or a custom tile URL template with its own attribution and key. An unusable template should be pointed out as it is typed. The user should be told that the key gets written into pages that may be sent by e-mail. Every label needs Slovak, Czech, English and German text, like the rest of the window.

The export window's captions come from a table keyed by control name. Each row holds the Slovak, Czech, English and German text, and the window and its labels are looked up there. The kSetexpCaptions table currently ends with the GPX option chk_gpxsukr. The window is gaining a base-map box (MapTilesBox, in export/ui/map_tiles_box.cpp), which is placed in grid row 17 of Tfrm_setexp, so the save and close buttons move down to row 18. The box's radios, labels and warning need entries under the same naming scheme, or they will probably show no translated text. I am adding rows for lbl_tiles, rad_tiles0 to rad_tiles2, lbl_tilesbad, lbl_tilesattr, lbl_tileskey and lbl_tileskeypozn, with a short comment pointing to the box's source file.

I am keeping these rows in the setexp table rather than in a separate table for the box. The box lives inside that window and is reloaded through Tfrm_setexp::load_from_settings, and splitting the captions would mean a second lookup path. The warning text has to say exactly what the box accepts. A template must begin with http:// or https:// and contain {z}, {x} and {y}, and apart from those only {s}, {r} and {key} are allowed as placeholders. The key label names {key} so the user sees where the key ends up in the URL. The note under the key warns that the key is written into the pages, which may be sent by e-mail. The radio captions match the three choices: OpenStreetMap standard tiles, none with a sketch only, or a custom template.

A test should open the window with a custom template in the ini and check that the Slovak note text appears verbatim. It should then click through the radios and check that MapTiles becomes "none" or the standard tiles, and that the standard choice brings its attribution along. Typing an incomplete template should show lbl_tilesbad, and completing it should hide it again. The values should survive to the ini on exit. Case variants such as "None", an empty value and an unknown string should select the right radio.